Resolving several clients at once through the resolver cannot be interrupted today. A scan that is cancelled still has to wait while every remaining bundle identifier or path is looked up, and each lookup may go through LaunchServices and then Spotlight. Batch resolution should honour a stop request. Clients not yet begun should be left unanswered, and clients already begun should still be answered. Callers that need every identity should keep getting a complete list in the order given, so cancellation stays prompt without breaking existing callers.

Right now resolveEach on the AppResolving base runs resolve or resolvePath for each client, one after another, and returns a vector of AppIdentity. AppResolver overrides it to hand out the work through forEachAtOnce with maximumInFlight() workers. It already collects answers as optionals internally, so it can skip the rest once one lookup fails, then rethrows that failure or unwraps every optional. Neither version has any way to stop early. A caller holding a stop_token has to wait until the whole list is done.

I'm making the virtual take a std::stop_token and return a vector of std::optional<AppIdentity>, so a client skipped because of the stop shows as nullopt. In the base, the loop checks stop_requested before each client. In AppResolver, the existing early return on `failed` also fires on a stop. The optional answers are returned as they are, and failure still takes precedence. The old signature stays as a non-virtual convenience on the base. It calls the new one with a default stop_token, which can never be stopped, so every optional is set and unwrapping is sound. AppResolver needs a using-declaration so the convenience overload is not hidden by the override. I'm not adding a separate cancellable entry point next to the old virtual, because that would leave two virtuals for every resolver to keep consistent. Any other AppResolving subclass that overrode the old resolveEach probably needs updating and still needs a look. Callers such as BTMSource keep using the complete form.

Tests should check that with no stop requested, order and content match resolve and resolvePath for both kinds of client. With the stop already requested before the call, every entry should be nullopt. A resolver whose lookup throws should still rethrow. A request made mid-batch should leave begun clients answered.